When the map window renders just one frame, such as to a file or for a benchmark, it holds on to every intermediate picture afterwards: the decoded maps, the night overlay, the composite, the greyline layer and the frame bitmap. Even the live window keeps the night overlay and the greyline layer after those layers are switched off. I want one-off renders to hold as little memory as possible and still draw exactly the same picture. Layers that are off should keep no pictures.

Today the recalculation pass decodes the day and night maps, builds the night overlay and draws everything into the composite. The redraw pass then shifts the composite into a separate frame bitmap, draws the greylines through a cached greyline layer, and marks the frame dirty for copying to the window. All of these are kept for cheap repaints. That is right for the live window, but wasteful for a single render, and it is also wasteful whenever greyline shading or the greylines are off. I'll add a single-frame mode set from outside. In that mode each stage drops what the next stage has consumed. The scaled map copies go (the encoded image stays, so the next decode works), and so do the night overlay and the greyline layer. The composite goes once it is shifted, and `m_sizeLastRecalc` is cleared so the next paint recalculates. The frame bitmap is not made at all: the redraw draws straight onto the window target inside its begun draw.

The release code gets two helpers, `ReleaseNightShading` and `ReleaseGreylineLayer`. The live window also calls them when shading or lines are off, and the device-loss recovery can reuse the greyline one. Tests should check that a single-frame render matches the live reference pixel for pixel over two paints. They should check it keeps no composite, frame or overlay, but still has both maps. They should also check that toggling layers off and on rebuilds their pictures.